The main window can edit a worksheet but gives no way to evaluate it. There is no command to describe the property under evaluation, configure or run the model search, pick one of the best models, or adjust significance levels and criteria. Users must leave the window for the command line to get results. I want these steps reachable from the window, in an "Avaliação" menu, on the toolbar and by keyboard shortcuts. The results must match the command line on the same worksheet. Search results must stop counting once the data change, and each statistical mode must keep its own significance settings.

Right now the TFZELTO constructor builds the worksheet model, the tab widget and a grid listener. That listener ignores what changed and only schedules a refresh when the window isn't busy. CriaAcoes, CriaMenus and CriaBarra cover editing, options and the report view. Atualiza only deals with editing state and alignment, and AtualizaModo handles the mode label, the CrVH action and the advance direction. Nothing in the window owns a search or a regression system, so none of the model path can run from the GUI.

I'll have the window own a TSistema over grid_ and a TPesquisa over the grid and that system, both created in the constructor. They have to exist before the grid listener is registered, because the listener will now call into the search. The search's warnings go through Informa when it's set. Each dialog the model path needs becomes a std::function member: search configuration, best-models choice, subject property and significances. This follows the existing Confirma and EditaVariavel pattern, so tests can answer them without real dialogs. The real defaults wrap MostraSelecaoPesquisa, MostraMelhoresModelos, InformaObjeto and MostraSignificancias.

The best-models lambda reads the worksheet appearance from modelo_, which is created a few lines later. That's fine because it only runs when called. The lambda also persists the "detailed models" toggle under "DetMod" when the user changes it. The subject-property lambda returns both whether the user confirmed and whether anything changed. A change has to discard the best-models table, since its estimates were made at the old values.

The listener must invalidate results whenever the data change, but not when only the modified flag or the counts change. So I mask out TMudanca::Estado and call PlanilhaAlterada only if other bits remain. It also skips this while escolhendo_ is set. Choosing a model probably touches the grid itself, and that must not throw away the list the user is choosing from.

The commands are DefinirObjeto (F4), ConfigurarPesquisa, PesquisarModelos (F9), SelecionarModelo (F10), Significancias (F12) and Criterios (Ctrl+F12). They all go into a new "A&valiação" menu, and all but Criterios also go on the toolbar. Visibility follows state in Atualiza. Configuring needs inferential mode and data. Searching needs only data, because in descriptive mode the same action is relabelled "&Avaliar" in AtualizaModo. Choosing needs inferential mode, data and valid results. Atualiza also has to refresh the report tab from now on.

For significances, AtualizaModo loads the current mode's settings, but only when the mode actually differs from modoSignificancias_. That way repeated refreshes don't reread the file or overwrite what the dialog has written. The member's initial value needs a check so the first call really loads. If the file can't be created, I warn with its path and fall back to defaults rather than blocking.

The header needs the new includes, members and accessors (Pesquisa, Sistema, PaginaRelatorio). The command bodies go in a separate source file. Tests should run a user-mask search on windsor.QV3 from the menu and compare the best models' codes and R with the command line's JSON. They should interrupt and continue a search and check the main window takes no input meanwhile. They should also cover defining the subject property before a choice, editing data dropping results, per-mode significance files, and which actions show in each mode.